The scripted dialogs used in tests answer input dialogs and record message boxes instantly. Nothing can happen while one is open. Tests therefore cannot check what the window does when the mode changes behind an open dialog, for example by a remote command or by ticks going by. Tests need a way to run such events at that moment.

TScriptedDialogs::InputQuery records the question and pops the next scripted answer. MessageBox only records the text, title and icon. Both return at once, so from a test's point of view no time passes while a box is open. The window code is starting to ask an entry, wait for the answer, and then check it again on the command path, because the control may have been disabled meanwhile. Testing that recheck needs something to happen between opening and closing.

I'll add an optional std::function callback, given the dialog's title, that runs inside InputQuery and MessageBox. In InputQuery it runs after Asked is recorded and before the answer is taken, and it runs even when no answers are left. A test sets it to push a remote command or advance ticks when a given title appears. It stays empty by default, so existing tests are unaffected. This needs the functional header. Tests should check that a disabled control's value is not stored after a warning box closes.